The test helper that builds a sample condition from an enabled catalogue item still relies on the old event-specific condition catalogue. That catalogue has a typed input struct and a per-item dialog kind. The catalogues now live in a shared catalogue module that describes items by the parameters they ask for and fills them from named value tokens. The helper should build the same sample condition through the shared catalogue. Tests should also have a common way to look up an enabled item by the last part of its path and to build typical action values. Today each test writes its own lookup.

The helper `catalogueCondition` fills an `events::ConditionInput` field by field. It sets level, object n, a second object `n % 3 + 1`, detected object 2, radii 10 and 50, the key's name and code, and a time of 1.5 s taken from `timerSetting`. It then picks `arg` from the item's `dialog` enum: timer items get the timer arg, `CompareTwo` items get the two-value comparison, and everything else gets `>=100`. The code arg is the comparison's code for `CompareTwo` and `>=100` otherwise. The events-side types it names are being replaced by `catalogue::Item`, `catalogue::Values` and `catalogue::build`, so the helper has to be ported.

An item no longer carries a single dialog kind. It carries a list of `parameters`. I check membership in that list instead of switching on the dialog. Time or Period takes the role of the timer dialog, and Comparison takes the role of CompareTwo. A plain equality check on the first parameter would miss items that ask for several things, so a `std::find` over the whole list is the honest replacement. The typed fields become string tokens: L, N, O, B, MIN, MAX, K, KC, T, A and AC. The time goes in as `QString::number(time.time)`. The values stay exactly what they were, so conditions built in existing tests keep the same captions and code.

One edge case matters. The old code chose the timer arg before the comparison arg, and I keep that order. An item that somehow asks for both a time and a comparison would still get the timer arg for A but the comparison code for AC, a case the old branches never met, since an item had a single dialog. The helper now returns `catalogue::Built` instead of `events::Condition`. A caller that returns an `events::Condition` from it, as `conditionOf` in the row-records test does, probably depends on a conversion from `Built`; that still needs a look.

While here I add two shared helpers. The first is `itemNamed(side, last)`, which returns the first enabled item whose path ends in `last` and throws `std::runtime_error` naming it otherwise. This lets the condition catalogue test stop keeping its own lookup. Its old lookup did not filter on `enabled`, so its callers should be checked for any that wanted a disabled item. The second is `actionValues(group, value, target)`, which fills G, V, VC and T with the value doubling as its code. The every-item round-trip test then builds actions from it and overrides V and VC.

The test that pins this down is the existing every-enabled-item table. Built with the typical values, each enabled condition item must still produce its recorded caption, code and objects. The save-and-reopen test with every item should also still make the same texts from the conditions and actions this helper and `actionValues` produce.